When a receiving USB transfer completes short or overflows, the frame is logged and dropped and the channel keeps receiving. Nothing tallies these losses. Such dropped device frames should be counted in the SDK's device-drop statistic, so callers can see frames lost at the transport.

In completion_wants_resubmit, the short-length case logs the "tansfer error, fix len %d, actual %d." message. The LIBUSB_TRANSFER_OVERFLOW case logs "transfer overflow". Both then return receiving, so a receiving endpoint resubmits and carries on. The frame in that transfer is gone, but the loss only shows in the log. The SDK already has a counters facility with a device-drop count. I'll bump it in both places, guarded by receiving. A send-side short or overflow is not a received frame being lost, so it shouldn't count as a device drop.

I'll keep the log text exactly as it is, because readers match on it. I'm leaving the hard-error cases (LIBUSB_TRANSFER_ERROR and the cases after it, before LIBUSB_TRANSFER_OVERFLOW) alone. They stop resubmission instead of dropping one frame, so they are a different event and probably need a separate look. I need the counters header. The short-transfer test should read device_drops before injecting the short-length fault, then check that it rose by exactly one once the next frame arrives.